The keyed-runs test holds `draw` to two promises: that it matches SDL's colour-keyed blit pixel for pixel, and that it returns the smallest rectangle around the ink it wrote. The second promise no longer belongs to the run-drawing step, so that test should only compare pixels with SDL. The guarantee that matters is the one users see: after a keyed stamp, the target's record of drawn regions covers only the ink, not the sheet's key row and column. That must stay pinned down, so later clears stay tight.

Today each random rectangle in `DrawWhatSdlsKeyedBlitDrawsForAnyRectangle` is drawn through `runs.draw`, and the result is compared with `InkedPart`. That helper scans every pixel of the source rectangle with `PixelValueAt` and grows a `Rect` around the pixels that are not `key`, offset to (x, y). It is the only reason the test includes `pixel_format.h` and `<algorithm>`. It repeats the reader the real code uses, so a shared mistake in pixel reading would pass unseen.

I am moving the job of reporting the ink bounds out of the run-drawing step. In this test, `draw` should only be held to the pixel comparison against `SDL_BlitSurface`, which already covers every depth, every placement and runs of every length. So I drop `InkedPart` and its two includes, call `runs.draw` without looking at its result, and trim the file's header comment so it no longer promises a smallest rectangle. The `SamePixels` assertion and its failure message, which names the key frequency, size, source and destination, stay as they are. Whether `draw` keeps a return value at all, and what its callers currently do with it, is something I still need to check before settling its signature.

The bounds promise does not vanish; it moves to where it is observable. In the clearing test, after the first `Stamp` of the sheet at (3, 4), I assert that `target->pixels()->drawn.back()` equals `Rect{4, 5, 9, 9}`. That is the ink alone, one pixel in from the stamp corner on both axes, because the sheet's key row and column must not count as drawn. This pins the behaviour that matters to users, so clears don't grow to cover key pixels. The assertion goes before the stamps that are cut at the corners, so clipping does not muddy the expected value.

The edge cases to keep in mind are clipped stamps and rectangles that hold only key pixels. The random test used to check the all-key case through the empty `Rect` from `InkedPart`. After this it checks only pixels there, so I should probably confirm that the target records nothing, or an empty rectangle, for a fully keyed stamp. The existing check that fill clears everything the stamps drew covers part of that.